When a stop signal arrives but the main loop ends another way first, for example because the window closes, the stop is never answered. Scripts stay restricted and the stop watch keeps running, so the saves that shutdown depends on do not run. Shutdown should answer such a pending stop as well.

Today nLuaServer2::Trigger answers a pending stop inline. When stopRequested_ is set, it clears the flag, calls sys::StopWatchdog::Answered, resets the hook with SetHook(trust_ != Trust::Full) so scripts can run again, and calls SetQuitRequested(true). That only happens if another Trigger runs. If the loop ends first, for instance because the window reached quit before the signal was seen, nothing answers the stop. Shutdown then runs scripts that are still restricted, with the watchdog still watching, and the macro saves probably fail.

I'll move that block into a public AnswerStop method that returns at once when no stop is pending, so calling it twice or with no stop is harmless. Trigger calls it, and AppMain::Shutdown calls it before releasing servers. Copying the block into the app is the obvious alternative, but it would need access to private state and would split the logic in two places. A test should signal a stop, end the loop without another Trigger, and check that shutdown's saves run and that the watchdog counts the stop as answered.